Temporary files made during printing are cleaned up in several different ways. Each printing routine has its own small helper that deletes its file afterwards, and these helpers do not all behave alike. Worse, when a candidate's achievements document is not a Word 97 file, the office saves a converted copy to a temporary path. That copy gets whatever permissions the office gives a new file, not the owner-only access the stored copy already has. All temporary files of this kind should be limited to the owner, and should be removed reliably and in one consistent way.

Today `insertAchievements` relies on a local `TemporaryCopy` struct. One constructor makes a temp name and writes the bytes through `WriteOwnerOnlyFile`. The other only reserves a name. The destructor calls `QFile::remove`. The nomination printer has its own `RemoveOnExit`, which skips an empty path. The candidate list has an inline `RemoveFile`. They are three copies of the same idea. For the converted achievements file, the name-only constructor means nothing exists on disk before `saveAs`. So the office creates that file itself, with its default permissions. The stored copy is owner-only, but the converted one probably is not.

I want one shared RAII owner, `ScopedFile`, that takes a path and exposes `path()`. It probably lives in the shell helpers next to `MakeTempFileName`. For the converted file, I first create it empty through `WriteOwnerOnlyFile`. The office keeps the permissions of a file it saves over, so the owner-only mode survives `saveAs`. A comment needs to say this, or someone will later "simplify" it away. There is a small benefit in creating the scoped object before writing. If `WriteOwnerOnlyFile` throws, the object already exists, so its destructor still removes whatever was created. With the old constructor, a throw inside the constructor meant the destructor never ran.

I also have to switch the nomination and candidate-list printers to the shared type and drop the `<QFile>` includes that are no longer used. I still need to check how `ScopedFile` treats an empty path, since `RemoveOnExit` guarded against one. Tests should check three things. The converted achievements copy is owner-only after `saveAs`. Both temp files are gone after a normal return and after an exception. The Word 97 path still inserts the stored copy directly.